The console is gaining number reads that check the answer. On a terminal a refused number gets its note and the question is asked again. From a pipe the number is kept as typed and the run fails at its end. Lines from a pipe that are valid UTF-8 are now converted to the character set. The console fuzz harness covers none of this. It only reads numbers from a pipe, never simulates a terminal, and still expects every line back byte for byte. The fuzzer should cover these behaviours and agree with the new line rule.

Today FuzzConsoleNumbers takes a modulus from the first byte (data[0] modulo the size of kModuli) and an order byte from data[1]. It then reads whole or real numbers from the rest, choosing by bit reads % 8 of the order byte. It requires real reads to be finite and to give 0 on an input error. For power-of-two moduli a second pass reads whole numbers with modulus 0, reduces them, and compares them with the first pass. Both passes run on a FuzzConsole whose terminalInput is never set, so the asking-again path is never reached. FuzzConsoleLines requires each line to equal its raw bytes without the line end.

The console is changing under the harness. ReadCheckedReal lets a check judge the number. On a terminal a refusal writes the fault's note and asks again. From a pipe the value is returned as typed, and the refusal is remembered in con.refused without entering the input-error state. ReadLine now converts a pipe line that IsUtf8 accepts, so the old line check would fail on any such line that is not plain ASCII. I have to fix that check, and I want the new read paths fuzzed rather than left untested.

For the check I use a trivial one, AtMostTwelve, which refuses a number whose absolute value exceeds 12. The fuzzer then produces both accepted and refused values easily, including the edges at 12 and -12. I wrap the real read in ReadRealAnswer. It picks checked or plain from bit (reads + 4) % 8 of the order byte, so the choice does not simply repeat the whole-or-real bit for the same read. The second pass must call the same helper, not a bare ReadReal. On a terminal a checked read can consume several tokens before it accepts one. If the passes read differently, they would drift apart and the cross-check would fail for no real reason.

The terminal flag comes from the top bit of data[0]. There are 16 moduli, and 16 divides 128, so data[0] % 16 does not depend on that bit. The modulus choice stays as it is, and existing corpus entries below 0x80 keep behaving as pipe runs. Both FuzzConsole instances in the numbers fuzzer get the same flag.

The checked read must always be finite and must give 0 once the input error begins. Otherwise, on a terminal the value must pass AtMostTwelve. From a pipe a refused value must make InputFailed true. That last point depends on InputFailed now counting con.refused as well as inputError. Its new body still needs a look, because the requirement assumes it. The "no hang" limit still holds: asking again keeps reading tokens, and a non-number token on a pipe still ends in the input error. The plain branch keeps its old checks.

For lines the harness stays in pipe mode. When IsUtf8 accepts the raw line, the read line must equal Utf8ToCp437 of it. Otherwise it must equal the raw bytes. Plain ASCII counts as UTF-8, so this relies on Utf8ToCp437 leaving ASCII unchanged, which is probably true but worth confirming. It also relies on FuzzConsole leaving utf8Input false, which needs a check too. The comment at the top of the file should mention checked numbers.